Error codes are plain strings that each call site spells by hand, so a typo gives a new wire code without any warning. The error catalogue also sits in the IPC namespace even though journal and service code use it. Codes should be checked at compile time, with one shared home for the catalogue.

Today the header with the fixed error texts lives in namespace ipc and offers known_error(Known). Call sites across pipe, journal and service code build errors from string literals such as "pipe_read_failed" or "core_hash_missing", passed to service_error_code, system_error or io_error. Nothing checks those spellings. The catalogue is also not really an IPC concern, since journal code reaches into ipc:: just to report its own failures. I am moving this header into namespace errors and shortening known_error to known, so a call reads errors::known(Known::frame_too_large). I am also updating the top comment to say that each catalogue case names its Code.

The header alone does not carry this. Every includer has to switch namespaces. Call sites take errors::Code values through errors::bare, errors::system and errors::io in place of string-taking helpers. pipe_os_error takes an errors::Code. Pipe and service files pull in using errors::Code and using errors::Known. Tests that compared the code to strings now compare code.spelling(). Tests that build arbitrary wire codes use errors::wire_error. Tests should also confirm that the wire spelling is unchanged, for example that a code-only error still encodes "service_state_poisoned" as both its code and its message.